The comments in this JPEG/EXIF writing code use "piece" for the bounded spans of bytes that the code reads and copies. That covers the search chunks used to find the last EOI marker, the copy buffer used when moving old bytes, and the parts of the old file that the plan keeps. "Piece" is loose, and it sits awkwardly beside the constants named with "Chunk". I want these comments to use one consistent word, "block", so readers see a single idea of a fixed-size span of bytes. Behaviour must not change.

The code works in bounded spans in several places. `LastEOIEnd` scans backward from the end of the file through a buffer of `kSearchChunk` bytes. It keeps one byte of overlap by setting `end = start + 1`, so an 0xFF/EOI pair split across two reads is still found. `CopyBytes` moves `count` bytes through a buffer capped at `kCopyChunk`. `ExifPlan` records which parts of the old file are carried over: the head up to APP1's place, then everything from the first DQT on. The comments on all of these call the spans "pieces". That word is vague, and "piece of the file" could also be read as a JPEG segment, which this file treats as a separate idea with `kMaxSegmentLength`.

I am replacing "piece" with "block" in each of these comments: the constant note above `kSearchChunk` and `kCopyChunk`, the `CopyBytes` summary, the `LastEOIEnd` summary, its overlap note, and the `ExifPlan` description. I am not renaming the constants to match, such as changing "Chunk" to "Block". That would mean touching every use, possibly in other files, for no gain in behaviour. The constants and code stay exactly as they are. The wording must still describe the code accurately. The overlap comment must still say that one byte stays in the next block, since that is what `end = start + 1` does.

Nothing functional changes, so no new test is needed. The existing tests should still cover the boundary case where an EOI marker straddles a search-block edge. It is probably worth checking that such a case exists and still passes. I should also search the rest of the project for other uses of "piece" meaning the same thing, so the wording stays consistent.